XTS sectors on a volume whose data and tweak ciphers are both served by libgcrypt are still processed one 16-byte block at a time: one library call to make the tweak, then one ECB call per block. That is slow for whole runs of sectors, and the library can do a whole XTS sector itself. Large sector runs should go to the library in one call where possible, with exactly the same output.

Correctness must hold when someone sets a key on either cipher directly, outside the volume's setkey. Separately, calling the gcrypt init-all entry a second time without fini must not register its records twice.

Today a library cipher context holds only its ECB handle and a seal. Its live entry holds the context, handle, algorithm and kind. The sector engine's xts() encrypts the IV with the tweak cipher. It then walks the sector block by block, doing an ECB call per block and multiplying the tweak by alpha in between. Every block is its own trip into libgcrypt. The library already has an XTS mode that does all of this in one call with the two keys joined, so what costs time here is our per-block overhead.

My plan is to give the data cipher's live entry a second handle opened in XTS mode over the same algorithm. The entry owns it, so its lifetime follows the ECB handle's. A small close_entry closes both handles, and close_and_drop and release_all call it. Keeping the handle in a separate table would need its own cleanup and could outlive the entry. library_xts_bind opens the handle once and reuses it on rebind. It keys the handle with both halves and records the binding in the context. It works only for algorithms with a 16-byte block. It clears c->xts before setkey, so a failed setkey leaves nothing bound, and it returns false so the engine keeps working block by block. vesk_cryptodisk_setkey calls it only when both ciphers are library ciphers and real_keysize is half the key size.

The harder part is that keys can change without the engine knowing. vesk_crypto_cipher_set_key can rekey either cipher directly. Rebinding inside cipher_setkey won't work, because that function does not know the other half of the XTS key. Instead, every cipher_setkey takes a fresh serial from a counter. The binding stores the tweak context and the serials of both keys at bind time. library_xts_crypt returns -1 unless a handle exists, the seal still matches, the tweak context is the same one, both serials are unchanged and both contexts pass cipher_valid. On -1, xts() falls through to the block-by-block path, which uses whatever keys are installed at that moment. Any other result is a real cipher status and is returned as is.

On edge cases: the caller passes whole blocks, and the 16-byte IV becomes the library's tweak. The library encrypts it with the second key half, which is the tweak cipher's key, so the result matches what the engine does by hand. The block path stays as the fallback. I am also rewriting xts_next to shift the tweak as two little-endian 64-bit words, with carry times 0x87 folded into the low byte. The result must stay identical to the byte loop.

The registration fix is separate. vesk_gcry_init_all calls ensure_library and then registers every digest and cipher record. A second call without fini would link each record into its list again and make the list loop. A static flag makes repeat calls return once the library is ensured, and vesk_gcry_fini_all clears the flag so a later start registers again.

For tests, the existing vector test already decrypts and encrypts XTS runs, and those now go through the bound handle. For XTS devices I'll add a case that reinstalls both key halves with vesk_crypto_cipher_set_key behind the engine's back. The same ciphertext must still decrypt, now block by block because the serials changed, and encrypting must give the ciphertext back. Then the data key is set to other bytes, and decryption must no longer give the plaintext. That shows a stale binding is never used.